Every window class in the app is registered through the same hand-written WNDCLASSEXW block: MonitoredWindows, Preferences, TreeWindow, SearchWindow and InformationWindow. The copies are easy to let drift apart. I want this boilerplate defined in one place, with each window keeping its current background, icon, cursor and already-registered handling.

Today MonitoredWindows::registerClass fills a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc as boundWindowProc<MonitoredWindows>, hInstance from GetModuleHandleW(nullptr), the ZORBEL_IDI_APP icon, the IDC_ARROW cursor and a COLOR_WINDOW + 1 brush. It returns success when RegisterClassExW succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Preferences, TreeWindow, SearchWindow and InformationWindow repeat the same block. They differ only in the class name, the system color, and whether an icon is set at all. The fix is a shared templated helper, registerBoundWindowClass<T>(className, color, optional icon), that fills in the common fields.

I pass the raw COLOR_* index, so the helper has to add the +1 itself. The icon stays optional because TreeWindow, SearchWindow and InformationWindow never set one and must keep getting none. Each caller that sets an icon still loads its own, so no resource choice is hidden in the helper. The already-exists case needs to stay a success, since these windows can be opened more than once. The helper's header probably has to be included in every one of these files. A test should check that registering twice returns true and that the class keeps its background brush and icon.